The container offers a cache hint for appending a host that probably does no useful work: it points just past the last slot, often at unused or unallocated memory. Only the hint for taking a held host out should remain, and callers should stop relying on the append one.

The container has two cache hints today. PrefetchSlotOf reads the host's Field index and prefetches &Slots[field] only when the index is non-negative and below Slots.size(), so it touches only a real slot. PrefetchEnd prefetches Slots.data() + Slots.size() with no check. When size equals capacity, that address is past the allocation, and an append will reallocate anyway, so the warmed line is thrown away. When the vector is empty, data() may be null. A prefetch cannot fault, but in those cases the hint costs an instruction and suggests a benefit it probably does not give.

I could guard it with a capacity check, but then it would help only in the non-reallocating case, and that address is usually close to memory the caller just touched. Removing it is simpler. I will narrow the comment to describe the single remaining hint. Callers of PrefetchEnd elsewhere still need a look and must drop their calls. A test can only confirm that everything still builds and that append and take-out behave as before. PrefetchSlotOf, including its bounds check, stays as it is.